The settings store has two save entry points. One returns a plain bool and only reports success or failure. The other, TrySaveSettings, returns a report that says what happened. There is also a no-argument LoadSettings that always reads from the program's directory. Callers who get a bare false cannot tell the user why a save failed, for example which text code page 936 cannot hold. I want one save call that always tells why it did not save, and loading and saving that always take a directory. Tests, the benchmark and the fuzzer should use that single call.

Today the header declares SaveSettings in two bool overloads, one taking only the settings and one also taking a directory. It also declares TrySaveSettings, which returns a SaveReport with a SaveResult, the stored coding, an error code, the filter reading and the values found. LoadSettings has a no-argument form that calls LoadSettings(platform::ApplicationDirectory()). When the bool save fails, the caller cannot tell a read-only file from an unstorable text, and nothing names the key or list item that failed CanStoreText. That is exactly what a user needs to see in order to fix the entry.

I'm folding everything into one SaveSettings that takes settings, a directory and an optional SeenValues pointer, and returns the report. The report gains refusedKey and refusedItem for UnstorableText, plus RefusedText to fetch the offending text. It also gets an explicit operator bool, so a caller that only wants success can still test it directly. I prefer this to keeping a bool wrapper: two names for one action is how callers end up on the one that hides the reason. I'm dropping the directory-less overloads, so the application directory is looked up by the caller each time. Inside, I'm splitting the work into Encode, ReadForSaving and NoteFilterReading, so each failure path fills the report in one place. For a list item, refusedItem is the index of the first item that fails CanStoreText.

Every TrySaveSettings call site has to be renamed: this test, the benchmark and the fuzzer. Callers of the removed overloads probably need a look too. The conflict test should still pin down that a change from elsewhere yields ChangedElsewhere and writes nothing, that saving again with report.found overwrites it, and that taking back one's own change after a save is no conflict.